Saving the style file edits it in place, one key at a time. If any write fails part-way, for example because a panel name cannot be stored as an INI key, the file on disk ends up half old and half new, and the old layout is lost. A failed save should leave the file exactly as it was, with no leftover temporary file.

Today WriteStyleFile opens a settings::ProfileIni on the real file. It deletes every key under the Style section, writes one value per panel, then writes Left, Top, Width and Height under the main section. It keeps running after a failure and only ANDs the results. Every call touches the file on disk, so an early failure still leaves the deletes and earlier writes in place. A name like "Bad=Name" is enough to make one write fail after the old keys are already gone.

I want the whole update to happen on a copy that replaces the original only if every step succeeds. The helper in app/profile_file_write.h, WriteProfileFileWhole, takes the path and a callback that gets a ProfileIni and returns success, so I route the existing logic through it. I'm assuming it works on a side file and renames it into place, and I still need to check that it removes that side file on failure. Since a partial result is thrown away anyway, I short-circuit with ok && ... so the first failure stops the work instead of continuing. A test should write a known Style.cs, call the function with a valid panel followed by "Bad=Name", and check three things: the call returns false, the file bytes are unchanged, and no Style.cs.new remains.